Rendering a calendar page costs more than it should. Each month's heading builds the era-year text (such as the Japanese era name and year) as a separate string, only to copy it into the page. The output must stay exactly the same. The goal is less work per page.

Right now EraYearText builds a local string and returns it. The calendar caller checks that it is non-empty, appends a space, then appends the text. That costs an allocation and a copy for every month heading. I'll move the body into an appender, AppendEraYearText. It writes the leading space and the era text straight into the page. It writes nothing when the year is before 1873 or after 9999, or when the month is outside 1 to 12. That keeps the caller's "space only if non-empty" rule.

I'm keeping EraYearText because other callers probably use it. It becomes a wrapper that appends into an empty string and strips the first character when anything was written. The transition months need care: when the next era starts later than day 1 of that month, both eras still appear, joined by the Japanese or English separator. The header comment needs a line for the new function. Tests should pin down these things:
- The returned text has no leading space.
- The appender adds exactly one space.
- Nothing is added outside the bounds.
- The split-month output is unchanged.